Reusing a kept cut copies each matching partner's stored front and back depth fields into the working set on every pass. These fields are large, so the copies cost time when a blend is cut again with mostly unchanged partners. The kept fields should be reused without copying. The cut result, and the decision about whether the part needs remaking, must stay exactly as they are now.

In `kept_cut`, when `own_kept` holds, each partner's current input is matched against the kept partners' inputs with `same_cut_input`. On a match, `kept.fields[k]` is copied into `fields[j]`. Otherwise the field box is set up again. The code then tries `reaches_as_read` against `kept.fields[j]`, and as a last resort calls `read_cut_field` and compares with `same_cut_field`. The comment I am adding states that the kept cut is written anew below, so moving the fields out instead of copying them should cost nothing. I still need to check that every path after the loop replaces `kept.fields` with `fields`, including the `same` path, and does not read the old ones.

Moving changes what later steps can rely on. A moved-from `kept.fields[k]` is empty. If two partners have equal inputs, the second must not match that same `k`, so I track `taken[k]` and skip taken slots in the search. For the same reason, the fallback must not compare against `kept.fields[j]` once it has been taken. Both `reaches_as_read` and the final `same_cut_field` check are guarded by one `kept_read` flag. When that flag is false, the partner is read fresh and `same` becomes false. This is probably no looser than before: a duplicate match at `k != j` already cleared `same`. A test should cover duplicate partner inputs and reordered partners, and check that the resulting cut and the `same` outcome are unchanged.